When the command line takes its connection from the saved settings, a saved port that is not a number from 1 to 65535 is passed on unchecked, and the failure comes later and unclear. The run should stop at once. It should name the bad port and the settings file, and say how to fix it.

chooseConnection builds the fields from the overrides and falls back to the stored settings. The port from --port is already checked by checkPort on the command line. A port read from the settings file is not checked at all, so something mistyped there goes straight to the driver. I want one rule for "is this a port", so I'll move the 1 to 65535 test out of checkPort into isPortNumber in logic/connection/PortNumber.h. checkPort and the connection window then share it, and the window gets its own validator and warning.

The check applies only when no --port was given, because that value has already been checked, and only when the connection is not local, since a local connection presumably does not use the port. The Failure message names the value and the settings file path (`file`) and points to --port or the connection window. Tests should cover four cases: a bad stored port fails, a bad stored port with --port given passes, a bad stored port with a local connection passes, and the boundaries 1 and 65535 are accepted.